The ">>" pickers of the partner, employee and warehouse dialogs live in process-wide static slots under MasterInput. Tests swap them by writing to those globals, and the app wires them once at start-up. I want the pickers to belong to each Services instance, like the rest of the injected dependencies. Then dialogs read them from the services they were built with, and tests set them per services object, not through hidden global state.

Today MasterInput::classPicker() and MasterInput::employeePicker() each return a reference to a function-local static std::function. Dialogs such as TfrmEditCustom and TfrmEditEmployee call them directly. The partner-window tests assign lambdas to them in init, reset them to nullptr in cleanup, and clear the employee picker inside warehouseRenameAndPickers to check that TfrmEditCKInfo disables BitBtn1 when no picker exists. The bill pickers, add-editors and bill openers are being folded into Services at the same time. Keeping these two as globals would leave one odd path, and a test could leak state into another test that uses a different services object. So I move them to services.pickers.masterClass and services.pickers.employeeName and delete the MasterInput statics, along with TfrmEditSp's own static class and group pickers. The startup code in installEditors fills the new slots.

In this test file, every assignment to the old globals becomes an assignment on testServices().pickers. That covers init, cleanup, and the nulled and restored employee picker in the warehouse test. The behaviour the tests pin down stays the same. The class picker records the table it was asked for and returns the queued pick. With employeeName unset, the warehouse dialog keeps BitBtn1 disabled and BitBtn2 still carries the "功能建设中" tooltip. cleanup still has to null both slots, because testServices() probably persists across test functions.